When we save rich text as RTF, the colour of an underline is lost: text underlined in red, or in any colour other than the text's own, comes back with a plain underline the next time the file is opened. The writer should keep the underline colour, including an underline drawn in black, so that documents survive a trip through RTF and through other programs.

Today writeColorTable registers only the foreground and background colours of each attribute dictionary, in the order the dictionaries are first used, followed by the style sheet's colours. NSUnderlineColorAttributeName never reaches the table, so the writer has no number to give a \ulc control word. I will register the underline colour the same way. The colour attributes can then emit \ulc for an underlined run whenever its underline colour index differs from the current state, numbered the way the text colours are.

Black is the hard case. defaultEntry is black and is the table's first colour, and \ulc0 means "the text's own colour", not black. An underline whose colour maps to that entry would quietly turn into the text's colour. So while walking the dictionaries I note whether any underline colour equals defaultEntry. If one does, I write black again as the last entry, after the style sheet colours, and keep its index in m_blackUnderlineColorNumber. characterFormatting swaps in that number whenever the underline colour comes back as 0. The number has to be reset to 0 on every table write so that an earlier document does not leak into the next one. Tests should round-trip a coloured underline and a black underline, and check that a black underline really ends up with an extra, final black entry in the table and not with \ulc0.